A note whose text has been edited can come out wrong when saved as UTF-8. If an edit splits a character made of two UTF-16 halves, such as an emoji, the saved bytes should still encode that character intact and match a plain string holding the same text.

NoteText keeps its content as pieces instead of one flat string. The existing test only checks that every edit sequence rebuilds the same text as a QString, that change.added stays within a bound, and that toUtf8 matches at the end. Inserting at an offset that falls between the two surrogates of a character like 🧀 probably splits the pair across two pieces, and deleting the insert does not merge them back. If toUtf8 encodes each piece separately, each lone half is probably written as a replacement character, so the bytes differ even though the UTF-16 text is identical. I want the encoder to carry a trailing high surrogate over into the next piece and encode the pair as one code point, rather than forbidding edits inside a pair.

The test should pin this down with long runs on both sides of the character, so it sits well inside the text and not at a piece edge by chance. It inserts "x" at 10001, between the halves, removes it again, and checks that the UTF-8 output equals that of the untouched string.